Two map tests each carry their own platform-specific code to kill a page's render process: a Windows branch with the process API and a POSIX branch sending SIGKILL, plus the matching system headers. Keeping the same conditional block in two test files is noisy and easy to let drift apart. The tests should kill a process through one shared, cross-platform test helper and simply check that it worked.

Right now the map page test, which checks renderProcessTerminated, and the geocoding test, which kills the geocode lane's renderer, both take the render process pid and then run an #ifdef Q_OS_WIN block. On Windows it calls OpenProcess with PROCESS_TERMINATE, TerminateProcess and CloseHandle. Elsewhere it compares ::kill(pid_t(pid), SIGKILL) with 0. That drags windows.h (with NOMINMAX in one file but not the other), csignal and sys/types.h into test sources whose only concern is the map. The copies already differ slightly, so they have begun to drift.

I'll move the kill into the shared test support code as testsupport::killProcess(qint64), declared in tests/support/TestSupport.h. It returns whether the process was killed, so each test asserts it with QVERIFY. The Windows branch today makes two QVERIFY checks and the POSIX branch a QCOMPARE; one boolean loses which step failed, but in these tests only success matters. The helper has to close the handle even when TerminateProcess fails, and it probably belongs in the support library's sources, which still needs a look. With the platform headers gone from the tests, the NOMINMAX guard is no longer needed there.

The tests themselves do not change. After the kill they still wait for the termination signal, or for the lane to disappear, and then check the page state. I'm also joining one wrapped js(...) call onto a single line while I'm in the file. Related work elsewhere moves the page setup into PreparePage, and that doesn't touch these tests.